Organisations that deploy the app want to preset or lock some per-user settings through a policy. The model configuration ignores any such policy today. It reads and writes Config.ini directly, so a locked update choice, standby server, provider, model or local server address can be overwritten by the user or read back as the user's own value. This store should honour the policy like the other settings readers. Locked values should be read as the policy has them and left unchanged on write. The update choice and standby server should start as the policy names them.

ModelStore::Write for both int and text settings, and ModelStore::WriteText, go straight to ini::WriteText on data_ini_path. LoadCatalog also reads the local server URL with a plain Text read of data_ini. The settings layer is gaining ReadSettingAt and WriteSettingAt, which take an explicit path and consult the context's policy. The store keeps its own path for the per-user file, so the "At" forms are the right fit. Going through plain ReadSetting would recompute the path and could drift from store.data_ini_path.

I'll make WriteText the single point of writing and route it through app::WriteSettingAt with SettingsFile::UserConfig. The two Write overloads then delegate to WriteText. This covers numbered and open-section keys too. The store has no context parameter, so I use app::App(), as the proxy code does. The local server URL read becomes ReadSettingAt(context, store.data_ini_path, kLocalServerUrl), since that setting is in the policy table.

In LoadSettings, auto_update is set to true unconditionally for a new run. Nothing here reads kCanUpdate or kStandbyServer into the store, so a policy naming those settings would have no effect. I'll only change the start state when context.policy finds the key. Otherwise the usual defaults stay, and a user with no policy sees nothing new. When the policy names kCanUpdate, its value maps as follows: 0 turns updates off, any non-zero value turns them on, and 2 also turns on auto_install. Standby is normalised to 0 or 1. ReadSetting already applies both preset and lock semantics. A preset yields to a value the user's file holds, and a lock always wins.

One edge case is that writes to a locked key now return false. Callers of Write probably ignore the result, but that should be checked. Tests should pin down four things. A locked kSelectedModel is not changed by Write. A preset CanUpdate=2 gives auto_update and auto_install when the user file lacks the key. A user value overrides a preset but not a lock. A locked local server URL replaces the provider's base_url.